Parsing an update command's CRC field reads the same text twice. One pass checks the letter case against the text's check, and a second pass splits the text into its base-36 pieces. Rewriting a large database parses many of these lines, so the duplicate work shows up in rewrite time.

I want both answers from a single walk over the field. The case verdict, the piece count and the stored part CRCs must stay exactly as they are now. The order of rejections must also stay the same: an invalid CRC is reported before a wrong piece count.

Today `validatecrc` does two things. First it folds at most `kCheckedLength` characters of the text into 128-byte blocks and extends a CRC over them. Then it walks the whole text with a `shift` that starts at 31 and drops by one for every character whose `kCaseBit` entry is not 2. Each such character's wanted case is compared against that CRC bit. After this, `parse_update_command` calls `read_crc_pieces` on the same field, which walks it again. I can't avoid the folding pass over the prefix, because the check has to be known before the case walk starts. The case walk and the piece reading, though, can share one loop.

I'll split the CRC computation into its own helper. The per-character case test becomes a small object whose state is two words: the turned check and a flag for any wrong case. I rotate that word left by `takes`, which is 0 or 1, and test its top bit. That is the same as the old `shift = (shift - takes) & 31` and reading bit `shift`, including the wrap from bit 0 back to 31. `validatecrc` keeps its behaviour and simply uses the helper. The new `read_checked_pieces` feeds every byte to the checker and reads pieces in the same loop.

Another option is to give `read_crc_pieces` an optional validity output. I'd rather leave it and `validatecrc` untouched for their other callers, and add a combined function whose contract is stated as "what the two return".

The piece reading has to match `read_crc_pieces` exactly, and I still need to recheck that function against this logic. Runs of separators end at most one piece. A non-digit inside a piece freezes the value read so far and skips to the next separator. A value that goes past 0xFFFFFFFF is clamped there and the rest is skipped. Only the first `kPartCount` values are stored. The count stops at `kPartCount + 1`, meaning "more than nine". A piece still open at the end of the text is closed. There is one small difference in the caller: `c.crcs` is now filled even when the command is rejected for an invalid CRC. Before, that rejection returned before any reading. This is probably harmless, but I should look at what consumers do with rejected commands.

The test should pin the combined function against the two separate readings on random texts. Those texts should mix separators, digits of both cases, other bytes such as `\xff`, long runs that overflow, and up to a dozen pieces. Real signatures from `make_signature_text` should be mixed in, so the valid case is exercised and not only rejections. A throughput counter on the rewrite benchmark will show whether the gain is real.